The tests that need the generated game content only find it when NORVALDE_BUILD is set by hand. Without that variable, some tests fail and others quietly skip. Running the test binary directly, for example from an IDE, should locate the build folder on its own. Tests that need the content should then run, and should fail clearly if no folder can be found.

Today every test that touches content reads NORVALDE_BUILD through std::getenv, and the tests handle a missing value in different ways. The pong fixture and the captions and sample-media tests assert that the pointer is non-null. The Umgebung fixture quietly falls back to ".". The Geschichte tests call GTEST_SKIP, so a run without the variable reports a skip instead of a failure. The cause is the reliance on an environment variable that only the usual test runner sets.

I want one shared lookup, testing_support::BuildFolder() in build_folder.h, that returns the folder as a std::string and gives an empty string when it cannot find one. Every test then checks for empty, and the failing ones use ASSERT_FALSE. I could patch each getenv call with its own fallback, but that keeps the behaviour scattered. The Geschichte skips become failures so that missing content can no longer be hidden. Umgebung keeps its "." fallback. The helper's source probably needs adding to the test build target; I still need to check that. A useful test is to run the binary with NORVALDE_BUILD unset and confirm it still finds the folder.